The structure window and the panel window each carry a private, identical helper for building a context menu. That helper owns a menu and a command table of its own, and it routes an item's id first to that table and then to the window's commands. The two copies can drift apart, and any new window that wants such menus would need a third. I want one shared context-menu building block that both windows use, so that all context menus route their commands the same way and the helper only has to be kept up in one place.

Right now this file defines TContextMenu in its anonymous namespace. It has a unique_ptr to a QMenu, a shared_ptr to a DCommandTable, and a router(ICommandTarget&) that captures the table by value and the window by reference. That router looks up an id in the menu's own table and falls back to wnd.commands(). moduleMenu, portMenu, wireMenu and backgroundMenu all use it. The panel window has the same struct under the name TCtrlMenu. Neither copy sits in the shared command/menu helpers, which already hold things like findCommandItem and setDefaultItem.

I'll move it into that shared header as DContextMenu, next to setDefaultItem. The header needs <memory>. The constructor and router go into the matching source file, so QMenu construction doesn't have to be inline in every includer. router can be const, because it only copies the shared_ptr. Capturing the table by shared_ptr still matters: the returned DRouter is handed to menu actions, which can outlive the local DContextMenu. Only the QMenu is moved out to the caller, and the table has to stay alive with it. The window is captured by reference, which is no change from today.

With that in place, each use in this file becomes DContextMenu cm. The rest of each function, cm.table, cm.router(*this) and cm.menu.get(), keeps the same member names, so nothing else changes, and the local struct goes away. The panel window gets the same swap. Behaviour should not change at all. The existing menu tests are the check, and I'd want routing pinned down: a command in the menu's table wins over the window's, an id missing from the table falls through to the window, and a menu's actions still fire after the DContextMenu that built it has gone out of scope.